Finding where the next dot-led line begins in a large downloaded message or multi-line listing is slower than it needs to be. Bodies such as base64 attachments have many line ends but few dots. The search should be quicker on such data and give exactly the same results.

Today findDotLine walks the buffer from one '\n' to the next with memchr and, at each one, checks whether the following byte is '.'. It returns the offset of that line break, or -1 when no line break is followed by a dot inside the buffer. The cost grows with the number of line ends. Base64 has no dots at all, so a search keyed on the rarer byte skips whole stretches in one memchr call. I will search for '.' instead and accept a dot only when the byte before it is '\n', returning the position of that '\n'. Searching for the two bytes together would be slower than either. Prose full of full stops may gain less, but the output does not change.

The search starts at data + 1, so reading dot[-1] always stays inside the buffer. A dot at offset 0 never counted before either, because it has no line break in front of it. Buffers of size 0 or 1 fall straight through to -1. A CRLF line end still has '\n' right before the dot. Tests should pin down several cases: "\n." at the very start and at the very end of the buffer, a trailing "\n" with nothing after it, a dot at offset 0, and dots in the middle of lines being skipped. Each should give the same offsets as the old scan.